Select All (Ctrl+A) and Select None (Ctrl+N) do not leave the undo history in step with the sculpt. After either command, the newest undo state should be the sculpt exactly as it now stands, including its selection frame. Each command should be one undo step of its own. A following command that changes nothing, such as an Unlock with nothing to unlock, should add no step of its own. One Undo after Select All should then bring back the selection from before. Today undo can restore the wrong selection or frame.

I suspect the selection commands either record their undo state before the frame fields R0 and R1 are brought up to date, or do not close their step cleanly. Either way, the newest state in the ring can differ from TheSculpt in the frame even when the selected points match. Whatever I change, the command has to push its state after the selection and the frame are both final, and as a step of its own, so that it does not merge with the next command's step. An Unlock that unlocks nothing must still add no step. I still need to look at how the Unlock handler decides whether to record, rather than assume it.

The test has to pin this down through the real shortcuts, not by calling the handlers directly. I will select rows 4 and 9 and settle. I will keep a copy of that state with SPCtrlStatePush for the later comparison. Then I press Ctrl+A and Ctrl+N in turn. After each press, the ring's p0 must equal p1, so the newest slot is the current one. isNotSameCS must report no difference from that newest slot. isNotSameCS probably does not look at the frame, so I will compare R0 and R1 byte for byte with memcmp over sizeof(TRengeD). That needs cstring included.

The second half covers the merging edge case. I clear the selection with Ctrl+N and reselect rows 4 and 9. Then I note p0 and press Ctrl+A, followed by Ctrl+Shift+L (Unlock). StepsSince(p0) must be exactly 1, because Unlock must not add a step. A single Ctrl+Z should then leave TheSculpt.Count at 2 and match the saved copy. That shows Select All's step really is separate and holds the selection from before it.